Table column headers in this command's output, such as MODULE, SEND, RELAY, STATE, REMAINING and INPUT, are fixed English strings. They stay in English even when the user picks another language, Chinese for example. Other text is already translated. They should be translatable so the tables read consistently in the chosen language.

Right now the dry-run report builds its table with literal headers, "MODULE" and "SEND". The live report picks between "RELAY, STATE, REMAINING" and "INPUT, STATE", depending on relays(). All of these are u""_s literals, so a translator never sees them. The rest of the tool already passes user-facing text through Words::tr, so I'll wrap each header in that. The JSON keys such as "relay", "input" and "dryRun" have to stay as literals, because scripts depend on them. Only the human-readable headers change. The same work is needed in the search, read, change and adapter tables. There I'd leave "IP" and "MAC" untranslated, since they are abbreviations.

Translated headers may be Chinese, which takes two terminal columns per character. Table alignment probably already measures with displayWidth, but that needs a look. A test should run the command under a Chinese locale and check that the headers come out translated. It should also check that the JSON output keeps its English keys.